On Windows, a profile file that the program creates from scratch is written with bare LF line endings, not the CRLF that Windows editors expect. New files should use the platform's usual ending, and existing files should keep theirs. The profile directory should also follow an %APPDATA% override when one is set.

Today `LineEnding` returns "\r\n" only when the first '\n' in the content has a '\r' just before it. Content with no newline at all, such as an empty or brand-new file, falls through to "\n", so Windows gets LF files. I want the no-newline case to return a per-platform value declared beside `kPathSeparator`. It would be "\r\n" in this Windows file and, per the header comment, "\n" elsewhere. I prefer that to an `#ifdef` in the text code because platform differences already live in these path files. The non-Windows definition still needs to be added and checked. A single unterminated line now also gets the platform ending. That matches "an existing file keeps its own" only when the file has a newline to copy.

`ProfileDirectory` goes straight to `SHGetKnownFolderPath`. It should first read APPDATA with `GetEnvironmentVariableW`, which returns 0 when the variable is unset or on error. When the buffer is too small it returns the required size, so I accept only `n > 0 && n < MAX_PATH` and otherwise fall back to the known-folder path. Tests should check:
- `LineEnding("")` gives the platform value.
- LF and CRLF samples keep their own ending.
- A set APPDATA gives that path plus "\\JOSTL".